The pseudo-terminal test helper that plays a serial device always answers at once. That means we cannot test how a driver handles a device that answers late, for example synchronisation replies still on their way. The helper should be able to answer after a chosen delay. Replies already scheduled should still be delivered after the responder changes.

Today TParPty::Responde stores a callback. Bombeia runs it on the bytes it reads and writes any non-empty result back immediately through Escreve. So a played receiver answers instantly and in step with each write. The heart-rate driver tests then could not reproduce answers to repeated "I"s arriving late, and they had to answer only the first "I". I will give Responde an optional delay that defaults to 0, so existing callers keep the immediate behaviour. When the delay is positive, each reply is sent by a single-shot precise QTimer rather than written straight away.

The timers need a context object that the pty owns. I'll keep it in a unique_ptr to a QObject, created lazily and reset first in the destructor. That way no late reply fires into a closed master. Because the pending replies hang off that object and not off FResposta, changing or clearing the responder does not cancel them. This matches the documented behaviour. Tests should check that a late reply gets through after Responde({}), and that the drivers drain the synchronisation replies.